The blank-padded string comparison runs on every key comparison of a record file's index and on every lookup in the translation tables. Right now it is an out-of-line call that callers cannot inline. It should cost less on those hot paths and give exactly the same results as today.

Right now compareBlankPadded is only declared in the header and defined in this source file. Every caller in another translation unit, including the index key comparisons and the table searches, pays for a real function call. The body is small: a memcmp over the common prefix, then a scan of the longer tail against blanks. I plan to move the definition into the header as an inline function and delete it here, so it is not defined twice. The header probably needs <cstring> and <algorithm>, which I still need to check. In the moved body I drop the separate sign variable and decide the result from whether the tail belongs to a and whether the byte is below blank. The outcome is the same for both orderings.

Edge cases stay as they are now:
- When the common length is 0, memcmp is skipped, so empty views with null data are safe.
- Trailing blanks compare equal to a shorter string.
- A control character below blank sorts before the padding.
- Bytes are compared unsigned, so high bytes sort after blank.

A test should pin these results in both argument orders:
- "AB" compared with "AB  " gives 0.
- "AB\t" sorts below "AB".
- "AB\xE9" sorts above "AB".
- A prefix difference returns ±1.